Loading a paletted BMP as a bitmap currently expands it into 24-bit colours. The pixel indices and the colour table are lost. Code that reads the bitmap's colour table, or that works on its index values, gets nothing useful, and this does not match how Windows keeps such files. Palette files should load as 8-bit bitmaps. The indices should stay as stored and the file's colour table should be attached. 1-bit and 4-bit files should widen to 8-bit indices with the same colours. 16-bit 5-5-5 files should load as 24-bit colour with no colour table.

Right now the loader turns every palette file into a 24-bit bitmap. The existing test, PalettedFileBecomesTwentyFourBitColours, pins that down: a 3 x 2 file with three palette entries comes back with bmBitsPixel 24, and each index is replaced by its B,G,R triple in rows padded to 12 bytes. The colours look right, but the bitmap no longer has an index per pixel, and a caller using GetDIBColorTable has no table to read. That is the gap to close. The problem is the conversion step itself: the loader resolves indices to colours when it should keep them.

I want to keep the set of depths a caller can get back small. Every handle should still be 8, 24 or 32 bits per pixel. An 8-bit file is kept as it is. 1-bit and 4-bit files are unpacked into one index byte per pixel. 16-bit files are widened to 24-bit colour. I could give each file depth its own bitmap depth, but then every consumer would have to handle packed sub-byte rows and 16-bit masks. One 8-bit indexed form plus the two direct-colour forms is easier to reason about. The fuzz harness already checks the returned record, so it has to accept 8 alongside 24 and 32. Its row checks stay the same: width bytes a multiple of 4, at least width times bytes per pixel, and less than 4 bytes of padding. With 8 bits that means 1 byte per pixel. The header comment of the test file should also say that 8-bit bitmaps with a colour table are now part of the layout.

There are several edge cases. In 1-bit rows the high bit is the leftmost pixel, so 0xA0 over three pixels gives 1, 0, 1. In 4-bit rows the high nibble comes first, so 0x21 gives 2, 1 and the next byte gives 0. Widened rows are padded to 4 bytes again, which is 4 bytes for a width of 3. The colour table should hold as many entries as the file supplies, for example 2 or 3, not a table padded to 256. Reading it back should return exactly those B,G,R,reserved bytes.

For 16-bit pixels, 5-bit channels have to reach full range. 0x7C00 must become pure red with 255, and 0x7FFF must become white, so I need bit replication rather than a plain shift. A 24-bit result should have no colour table, so GetDIBColorTable returns zero entries.

To check the table, the test selects the bitmap into a memory DC made with create_compatible_dc and calls get_dib_color_table. It then restores the old object and deletes the DC. I still need to check that get_dib_color_table reads the table the loader attaches, and that it returns 0 for bitmaps without one.

The tests should pin down several things. For the 8-bit file: bmBitsPixel 8, bmWidthBytes 4, the bits equal to the stored indices, and the table bytes equal to the file's palette. For the 1-bit and 4-bit cases, run in one loop with a trace of the depth: an 8-bit result, the unpacked indices with padding, and a table cut to the colour count each file declares. For the 16-bit file of red, green, blue and white: bmBitsPixel 24, bmWidthBytes 12, the exact expanded bytes, and an empty table. The existing refusal cases for oversized and truncated files stay as they are.